JSON output is slow and allocation-heavy during a fast replay. Every value carries its own list and member vectors even when it is just a number or a short string. Frequency lists, which arrive by the thousand, are built one boxed value per integer. Appending one object's fields to another copies them. String escaping pushes characters one at a time. I want JSON event output to get noticeably cheaper in time and memory, with byte-for-byte identical output. Text mode must behave as it does today, and the value-building interface callers use should stay the same.

Right now every Value holds a type, a flag, an int for digits, a long long, a double, a std::string, and two vectors: items_ and members_. Most values are integers, hex codes or short text, so those two empty vectors make every Value bigger than it needs to be. That cost shows up each time a Value is moved into a list or an object, and each time a vector of Values grows. NumberList adds to this. For every frequency it makes a full Value::Integer and pushes it through Add, so a list of AF codes becomes a vector of large Values that each carry their own empty vectors.

My plan is to move the list and object storage into a separately allocated Parts struct behind a unique_ptr, created on first use by Own(). A scalar Value then has just one null pointer where the two vectors were, and I can also narrow digits_ to uint8_t. Because Parts is incomplete in the header, the special members have to be declared there and defined here. The copy constructor deep-copies parts_ when it is present. Copy-assignment can build a temporary and move it in. Items() and Members() can no longer hand back a member directly, so each returns a static empty vector when parts_ is null. List and Of only allocate when they are given something non-empty. Add reserves a small starting capacity so short lists don't reallocate several times.

For integer lists I'd rather not build a Value per number. I'll add a kIntegers type whose Parts keeps a plain vector of long long, filled by a Value::Integers factory for both int and uint16_t input. NumberList stays as a thin forwarder, so callers don't change. AppendJson writes kIntegers as comma-separated integers in brackets through the existing AddInteger, which should give exactly the bytes the old list of kInteger values produced. I need to check that AddInteger emits the same format as the kInteger branch. Since the enum gains a value, any other switch over Value::Type, and any code that checks type() == kList for these lists, still needs a look. Items() on a kIntegers value comes back empty.

Object::Append currently takes a const reference and copies. Taking the Object by value lets callers move into it. When the target is empty it can just steal the vector. Otherwise it reserves and move-pushes each member. I'll also add Object::Reserve for callers that know their member count. Callers like the RDS line helper and MessageJson can use both, and in JSON mode they can skip building the text string they never print.

AppendJsonString currently appends byte by byte. Instead I'll scan for the characters that need escaping (control bytes, quote, backslash) and copy each plain run in one append. The escape table stays the same. Named escapes still apply for \n, \r and \t, and every other byte below 0x20 still becomes \u00 plus two hex digits. Edge cases to handle are an empty string, a string that ends right on an escaped character, and non-ASCII UTF-8 bytes, which are at or above 0x20 and so pass through untouched.

Tests should pin down three things. First, a round trip of each type to identical JSON, including empty lists, empty objects and empty integer lists, all of which must still print as [] or {}. Second, a copied List or Object that stays independent of the original after the original is changed. Third, escaping of strings with leading, trailing and consecutive escapes plus a raw control byte. NumberList output should also match the old per-item form for both input types.